The channel tests still open, bind and query their own loopback sockets with raw BSD calls. That duplicates logic the project's platform socket layer already owns, ties the tests to POSIX headers, and can leak a file descriptor when an assertion bails out early. The tests should get loopback ports through the project's own socket abstraction, so they stay portable and clean up after themselves.

Right now NobodyListeningGivesTheRefusedConnectionCode finds a free port by hand. It calls ::socket for AF_INET, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, reads the assigned port back with getsockname, closes the socket, and then expects Open on that port to return 10061. If the bind assertion fails, the early return skips ::close and the descriptor leaks. The code also depends on arpa and netinet details. ScriptedPeer is moving to os::Socket at the same time, and this test should use the same path.

I want to call os::Socket::Listen on os::NetAddress::Loopback(0) with a backlog of 1, assert Valid, and take LocalAddress().port. The socket goes inside its own block so it is destroyed before Open runs and the port is free again. Binding without listening would mirror the old code more closely, but Listen is the entry point the wrapper offers and the one ScriptedPeer uses. The port could be reused by someone else in the short gap, but the old test already had that race. It is worth checking that the remaining includes still cover what the file uses. The test should still pin down that a just-released loopback port gives 10061.